The list server takes station submissions at /quorane/add.php with no bounds. Any web page that someone on the network opens can post stations into pending.txt behind their back. One address can post as many as it likes. pending.txt grows without limit. A post with no Content-Type at all is accepted.

Submissions should be refused when they come from a web page, when they are not form-encoded, when one address sends too many in a minute (with a hint of when to retry), and when pending.txt has reached a size limit. The service must also work when the server's threads share it.

Today `Submit` checks the media type only when a Content-Type header is present. It cuts the value at the first ';' and compares it case-insensitively with application/x-www-form-urlencoded, so a request with no Content-Type goes on to form decoding. Storage goes through `PendingFile::Append`, which returns a plain bool, and any failure becomes a 500. There is no check on where a post comes from, no per-address count, and no ceiling on pending.txt. The header says the service is used by the server's one thread. `File` reads and refills `cache_` without any lock.

I want the cheap refusals to happen from the request head alone, before the server reads a body it will throw away. So I am splitting the work. A new `Screen` takes the head and the client address without its port. It returns a response when the request can be answered there and nothing when the body is wanted. `Handle` then answers whatever got through. `Screen` only concerns itself with POST to /quorane/add.php (path taken without the query), and everything else passes untouched. The server loop still needs a look so that it calls `Screen` after the head, passes the bare address, and sends the refusal without reading on.

For where a post comes from, the Origin header is the practical signal. A browser puts it on every form it posts from a page, and Quorane's own request never carries one. So any Origin gets a 403 with the origin in the note. A token scheme would need a change to the client, and this does not. The type check moves into `Screen` and now also refuses a missing header, noted as "refused: none". `Submit` no longer checks the type itself. The rate check comes last, so requests refused for origin or type do not use up an address's quota. On refusal it answers 429 with a Retry-After taken from the rate counter, and the note names `limits_.perMinute`.

The size limit belongs inside `Append`, under the flock it already takes. There the fstat size plus the line length can be compared with the limit without another server process slipping a line in between. The comparison is strictly greater than, so a file may reach exactly the limit. `Append` needs three outcomes rather than a bool: stored, full, failed. `Submit` switches on them and maps full to 507 and failure to the existing 500, keeping the two causes apart in the note.

For sharing across threads, `File` takes a lock on a mutex that guards `cache_`. The rate counter is shared too, and its own locking needs a look. `root_` and the limits become const. Trimming the trailing slash therefore moves into a helper in the anonymous namespace so it can run in the initializer list. The limits arrive in a struct defaulting to 10 MiB of pending.txt and 20 posts a minute per address, so existing callers of the constructor keep working.

Tests should pin down several things. A POST with Origin gets 403. One with no Content-Type, or a different type, gets 415. The post after the per-minute count from one address gets 429 with Retry-After, while another address is still served. When pending.txt is near its limit the answer is 507 and the file does not grow. Write failure still gives 500. `Screen` gives nothing for GETs and for other paths. A refused head should produce its answer without the server waiting for a body.